The XY data window ignores the keyboard. Return does not confirm and Esc does not cancel, and pressing Return after typing a value in the X or Y entry box does not add the point. Users have to click the buttons. The window should accept, cancel and add points from the keyboard, like the other dialogs now do.

At present frmXY builds its controls in the constructor, then sets up the table view and redraws. Nothing binds Return or Esc, so the keyboard does nothing until the user clicks imgOK, imgCancel or imgAdd. The other forms are getting the same treatment through the shared keyboard helper. Each one calls keyboard::Install with its accept and cancel targets, and passes nullptr where a key should do nothing. I install it here with imgOK and imgCancel, after buildControls so the buttons exist.

The catch is the entry boxes. A plain dialog-wide Return would press OK while the user is typing X and Y values. That would close the window mid-entry instead of adding the point. So in txtXData and txtYData, Return should press imgAdd, the button next to them, which keyboard::ReturnIn provides. A test should pin down three things. Return in either entry box adds a point and leaves the window open. Return elsewhere triggers OK. Esc triggers Cancel.